After the chart panel paints, its canvas keeps pointing at the surface it just drew on, whether that is a window's paint surface or a picture. Those surfaces are gone once the paint ends, so any later drawing through the canvas reaches a dead object. The canvas should stop referring to a surface once the paint that supplied it is finished.

Right now `Paint` stores the surface in `windowSurface_`, attaches it to `canvas_`, and then attaches the same surface a second time before clearing `windowSurface_`. That second attach does nothing useful, and it leaves `canvas_` holding a pointer to the window's paint surface after the event returns. `PaintInto` does the same with any surface it is given, picture targets included. I'll give the canvas a `DetachSurface` that sends it back to its null surface, not to a null pointer. That way `Surface()`, `Pen()` and `Brush()` still dereference something valid, and a stray draw outside a paint goes nowhere instead of crashing.

I'll call the detach at the end of `Paint` and also at the end of `PaintInto`. When `PaintInto` runs inside `Paint`, the canvas gets detached twice, which is harmless. Nothing reads `windowSurface_` once it is cleared, so I'll drop it from the class. Its other uses still need checking. A test should paint into a short-lived surface and then confirm that `Surface()` no longer refers to it.